In a viewer window's folder list, renaming a folder (F2 or the folder menu) only works for folders below the one currently shown. Renaming the shown folder or one of its parents is refused, even though that is often exactly what the user wants. Any folder below its drive root should be renamable. When the renamed folder is the shown one, or contains it, the list should follow it to the same place under the new name. Separately, file and folder commands in each window should respect the program-wide parental level, not a per-window value.

Right now `FolderCommand` case 4 bails out unless `BelowCurrent(form, index)` holds, so only sub-folders of the shown folder can be renamed. On success it renames via `RenameWithMessage`, updates thumbnails through `ThumbView->RenameFolder`, and calls `dirs.Reload()`. That reload only makes sense when the shown directory is untouched. If the shown folder or an ancestor were renamed, the list would be left pointing at a path that no longer exists.

There is a second obstacle. A folder that is the process's current directory, or that contains it, is in use and cannot be renamed. So before renaming I need to know whether the shown directory lies in the target. I'll put that test into the command-rules module as a pure function, `ShownAfterFolderRename(shown, folder, newName)`, so it can be unit-tested. It returns the shown path rebuilt under the new name when `shown` is inside or the same as `folder`, and empty otherwise. If the result is non-empty, I move the process directory to `parent` first with `SetProcessDirectory`. If the rename then fails, I move it back to `shown`, so a refused rename leaves nothing changed. On success I call `dirs.SetDirectory(after)` instead of reloading. I considered reusing `ShowsMovedFolder`, but a move sends the list to the parent, while a rename should keep the user in the same place under the new name.

Dropping the `BelowCurrent` guard needs a replacement limit, because a drive root cannot be renamed in place. `FolderRenameAllowed` rejects bare paths of three characters or fewer. That covers "C:\" and "C:" while allowing "C:\P" and "C:\P\Sub\". The containment test has to be case-insensitive and must respect path boundaries. "C:\P\SUB\In\Deep" lies in "C:\P\Sub", but "C:\P\Subway" does not lie in "C:\P\Sub". Trailing backslashes on the folder argument must not matter.

The parental level also needs attention. Each form keeps its own `ParentalLevel`, but the setting belongs to the program. The header click already had to check both the form and the main `ViewerForm`. I'm adding `ProgramParentalLevel()`, which reads the main form's value when there is one, and using it everywhere. That covers the folder and file popups, the Delete and F2 keys, drag-over and drop handlers, and `ApplyParentalLevel`. I'm also adding a way to apply the level to all viewer forms at once, so secondary windows don't keep a stale gate.

The tests should pin down several cases. Drive roots are refused and ordinary folders are allowed. Renaming the shown folder itself maps to the new name. Renaming an ancestor keeps the deeper tail, even when the case differs. A sub-folder of the shown folder gives empty, so the list stays put. A sibling sharing a name prefix also gives empty.